Reading a server list gets slow as the file grows. Each line's number is counted from the very start of the file, so a long file takes quadratic time, and a list of any size is read in full. A list holds at most ten servers, so a file far beyond that size should be refused at once with a clear reason. Line numbers in error messages must stay correct deep into a long file.

Today `read_body` calls `line_number` once per entry. That function counts newlines from `m.begin()` to the cursor each time, so reading N lines costs on the order of N squared. I'll keep a running count in a small struct in an anonymous namespace. It remembers the last position counted and the line reached so far, and each call adds only the newlines between that position and the new cursor. This assumes the cursor only moves forward inside the loop, which fits how `read_body` walks the map. I prefer this to precomputing line offsets because it costs nothing extra when a file is short.

Separately, `read_server_list` checks `m.size()` against a new `server_list_max_bytes` constant (1 MB) in the header before `check_file`, and reports "it is larger than 1 MB" when the file exceeds it. Since the test is strictly greater-than, a file of exactly 1 MB is still read. Tests should pin down two things. A file with about 50,000 VERSION lines must report the right line number for a bad line at the end. A file just over 1 MB must be refused with the size message even though its header is valid.